The tests for the compact subject list are longer than they need to be. Two separate tests repeat the same long call to `ExamWebServiceUtil::readSubjectChangeList`. Some of their checks dereference the result without first making sure a list came back. The course change-list test also walks through an extra "empty marker" reply, which adds length without adding much that is specific to change lists. I want the compact-list rules stated once, in a single short test that is easy to scan. A missing result should show up as a clear failure rather than undefined behaviour. The change-list test should be trimmed to the cases that matter.

Today the compact-list behaviour is split across two tests. The first checks that groups of seven fields become objects with text values. The second checks that groups with any other field count are skipped. Both spell out `ExamWebServiceUtil::readSubjectChangeList` at every call. Only the first call does `ASSERT_TRUE(list)`. Every other check dereferences the optional directly with `*`, so if the reader ever returns nothing, those checks touch an empty optional instead of failing cleanly. The rules themselves are one story: sevens are kept, everything else is dropped, and empty fields count. So I want them in one test.

I plan to merge the two into a single test whose name carries both halves of the rule. Inside it, a small lambda, `read`, calls the reader and takes `.value()`. That makes each expectation one line. It also means a missing result throws `bad_optional_access`, which the test framework reports as a failure rather than as undefined behaviour. I considered keeping `ASSERT_TRUE` before every call, but that doubles the line count for no gain. The lambda keeps the intent visible and the failure mode honest.

The separate `is_string()` check on `imaxid` can go. The `group` helper takes `const char*` for every field, so the expected objects hold text. A JSON equality comparison already tells the string "101" apart from the number 101. The comparison against `group(...)` therefore already pins that the values are text. The cases I keep are:
- two whole groups;
- a whole group followed by a short one;
- an eight-field group and a six-field group with a trailing bar, giving an empty array;
- leading and doubled bars around one whole group;
- seven empty fields, which give a group of empty texts;
- plain "garbage", which gives an empty array.

The comment about empty fields still counting as fields stays, because that case is the least obvious.

In the course change-list test, the scripted replies currently include an `anyType{}` answer dated 2024-06-04. That reply is consumed by a second `loadNewCourseSubject_HadDistrict` call, which is expected to give `std::nullopt` and leave the date at 2024-06-03. That is about how the empty marker is read, not about the change-list rules this test is named for. How `anyType{}` maps to nothing for list answers is probably pinned by the JSON-answer checks that use `searchUserNote`. I still need to confirm that before I drop it here.

Once the reply and its call are removed, the date check after the first subject load stays at "2024-06-03 00:00:00". The next reply becomes the "2,3" list dated 2024-06-05. The following part of the test, which checks that a list with no whole group is empty and that the service's date holds, then reads that reply directly. Its expectations should need no edit, but I will re-read it against the new reply order.

Other test files are being tightened in the same spirit, with cases folded together and expectations made more compact. The only thing I need to keep consistent here is that `group` and the `ScriptedService` reply sequencing are used the same way as before. Nothing outside the tests should change.